When the settings store turns out to be damaged, the program still writes into it while closing, because closing the connection merges the pending log into the file. A damaged store must be left exactly as found, so it can be kept aside or examined, and nothing of it lost or overwritten. Opening a damaged store should leave its bytes untouched.

In openFile, a Check::Damaged result only breaks out of the switch, and close() runs right after. m_foundDamage is set later, and only in the branch where damaged stores are not set aside. So close() always runs with the flag still false, and sqlite3_close_v2 does its usual checkpoint, copying the log into the file we just judged damaged. My fix is to set m_foundDamage as soon as the check says Damaged, before that close(). In close(), when the flag is set, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE just before sqlite3_close_v2. Closing without the checkpoint is cleaner than trying to avoid closing, since the connection must still be released.

The flag now holds on every failing path after the check, not just the "damaged" message path. That is probably right, but the other early Failed return after close() still needs a look. After a successful set-aside, the next open is of a fresh file, so I clear m_foundDamage before the recursive openFile call. Otherwise the new store would not checkpoint when closed. A test should write a damaged store with content still in its log, open it, and check that the file's bytes are unchanged.